A corrupt tone currently decodes as much as its data holds, but nothing checks that a short result is reported as a problem. Nothing checks either that streaming the same bytes agrees with a full decode on frame count and problem text. A short sound should never pass silently as complete, and the two paths must not disagree.

The DecodeCorrupt parameterised test applies each corruption to a one-second tone. It decodes it and checks only that the frame count never exceeds the declared 44100. It also checks that the start is still audible when the case keeps the start. It never asks whether the decoder admitted that something was wrong. So a truncated decode that reports ok() would pass. Any mismatch between describeStream on tone.source() and decodeTone would also go unnoticed. I want both pinned down here.

When fewer than 44100 frames come out, the test should expect d.ok() to be false. The streamed description should give exactly the same frame count and the same problem string. I compare the problem text directly rather than just its truth value, so the two paths cannot word the failure differently. If describeStream today stops early or says nothing, this test will expose it, and the stream path probably needs to count frames the same way. In a related suite, the records tests now check the warning text for each case and fold the separate uncompressed test into the table.